Validating a window re-derives, on every call, which glazing-dialog rows the window-type page does not already show. For each glazing row it searches the page's rows, then checks that one row on its own. This validation probably runs for many windows, so the repeated search is wasted work. The check should give exactly the same message, the same offending binding and the same row order, while doing less work per window.

FensterPruefen first checks the page's rows through pruefen, up to kOeffnung and then from it. If nothing is found, it walks Glaszeilen(). For each glazing row it runs std::any_of over the page's rows, comparing Bindung. It skips rows the page already covers and calls pruefen on a one-element span for the rest, stopping at the first non-empty message. The set of glazing-only rows depends only on the two row tables, not on the window. Yet it is rebuilt, with a quadratic search, every time a window is checked.

I plan to compute that filtered list once, in dialog order, as a function-local static vector built from Fensterseitenzeilen() and Glaszeilen(). FensterPruefen then makes a single pruefen call over it. pruefen already walks a span of rows and sets *Bindung from the failing row, so one call over the whole list should behave like the old loop of one-row calls. That is probably first failure wins, which still needs a quick look at pruefen. A static is only right if both tables are fixed for the program's lifetime. They probably are, since they already come back as spans, but I should confirm it. Initialisation of a local static is thread-safe, and an empty list must simply yield an empty message.

A test should use a window whose only fault lies in a glazing-only row. It should pin the message and the Bindung that comes back. It should also check that a row shared with the page is reported through the page's row, and that a fault in the page still wins over a glazing fault.